The paint tests for the vector layer cover the cached path and handle painting, but three behaviours have no test. A viewer in direct-draw mode should paint only the layers that allow direct painting. While a shape is being edited, the layer's on-top pass should leave that shape to the editor, while the cache pass still paints every shape. Nothing drives the editor end to end on a real window with the mouse: drag a vertex onto another shape, check that it snaps, and check what is then painted. These paths can regress silently without tests.

The paint fixture builds a layer of ten shapes and already checks several things: cached painting, the labels area, and that other shapes show yellow handles while one is being edited. Each test counts or collects what the layer hands to `OnPaintShape`, or reads pixels from a bitmap. I can use the same callback to ask which shapes a given pass paints, so the two paint-path tests need no pixels.

For direct drawing, I set `v.DirectDraw` and call `PaintShapes` with the layer's `DirectPaint` still off. The callback should never fire. After I turn `DirectPaint` on, all ten shapes should arrive. I reset `DirectDraw` at the end so the shared viewer does not carry the mode into later tests. This pins down that the viewer switch alone is not enough and the layer has to opt in.

The editing case is subtler. I turn `CachedPaint` off and start editing shape 4, and I assert that `IsCachedPaint()` then reports true. That assertion guards the premise: if editing stopped changing that answer, the rest of the test would mean nothing. A `PaintShapes` call should then hand over uids 1 to 10 without 4, because the editor draws the edited shape itself. With `CachedPaint` back on, the same call paints all ten shapes, since the cache has to hold the complete layer. I compare the uid vector exactly, so both order and omission are pinned. I end the edit so the fixture stays clean.

The end-to-end test needs a real window, so it uses `ShowViewerWnd` from the test host, plus the form and viewer-window headers. It builds a fresh layer with two arcs: a target line from (700,700) to (900,700), and a three-point line whose last vertex sits at (500,200). The map's extent reaches beyond both shapes, so a drop near the target still lands on the map. I turn off auto-centre so the view does not jump between the mouse events. The mouse goes down on the vertex, moves halfway with the left button held, and is released a few pixels off the target's end. The third point must then be exactly (700,700), which proves that the snap replaced the raw drop position. I assert first that there is still one part with three points, so that a mangled shape fails clearly and the index does not go out of range.

For the pixels, I capture the window and save the shot under `QM_TEST_OUT` so a failure can be inspected. Rendered lines need not pass exactly through a rounded screen point, so I search a 7 by 7 window, three pixels each way. Around (400,150), the midpoint of the old segment, every pixel must match the background sampled at (2,2). That shows the stale segment was really erased. Around the target's far end at (900,700), some pixel must be yellow, because the other shape shows its handles during the edit. I also compute a point along the new segment but do not assert on it yet. Its pixels depend on the antialiasing, and the snapped coordinate already proves the geometry.

Edge cases to keep in mind: the offset drop (+5, -4) must stay within the snap tolerance, and the capture happens after the mouse-up. Unless mouse-up repaints synchronously, I may need a flush before capturing, which still needs a look. Each test ends its edit, so no state leaks into the tests that follow.